DataGrid cannot yet replace the separate grid the document windows use. Fit-to-width just stretches one column instead of sharing the visible width in proportion to the set widths. Footer sums look as if they may be worked out again on every paint. The cell editor ignores any length limit the model gives. There are no frozen columns that stay put while the rest scroll. The document windows need all of this to move onto DataGrid and a dataset model. Each behaviour should be covered by the grid's own tests, so that the switch keeps how users work today.

Today, turning on fit-to-width in DataGrid puts the summed column's header section into Stretch mode, and the test checks exactly that. The other columns keep their set widths and one column takes up all the slack. The older document grid presumably shared the width out, and a wide percentage column shouldn't swallow everything. I want fit to scale every visible column by its set width, so the sections add up to exactly the viewport width. The 249-pixel column should come out near 249 times the viewport width over the preferred width. Rounding goes somewhere, so I'll allow a generous tolerance rather than an exact value. When fit is turned off, every section has to go back to its set width, not just the one that was stretched. The test should check column 0 returns to its earlier size as well as column 2.

For the footer, I suspect the sum is probably computed when the footer asks for its text, which happens on paint. DatasetModel now promises sums "once per change of the data, not each time the grid asks", and the grid side has to match. To check this without timing anything, I'll wrap the test model in a subclass that counts EditRole reads of column 2. Reading footerText and repainting several times must leave that count unchanged. The cache still has to go stale at the right moments. Committing an editor changes a value, and the sum must follow (0.5 gives 70.00). Removing a row must also update it (10.00). A footer text that the model supplies through FooterRole header data must still win over the computed sum. So the cache can only stand in for the sum, never for the model's own text.

The length limit is simple. The document code had its own delegate for this, and DataGrid's editor should take a maximum length from the model for that cell. The test sets 4 on a text cell, opens the editor and checks maxLength. It then types "COTTON" and expects "COTT", which proves the limit holds against real key input and not just the property.

Frozen columns are the biggest part. The document window used to call setFrozenColumns(1) on its own grid and now needs the same on DataGrid. I'll follow the usual Qt pattern of a second QTableView child that shows only the frozen columns, sitting over the left edge. It hides every other column and keeps each frozen column at the main view's width, so 249 stays 249. It never scrolls sideways. The tricky edge is scrollTo. Scrolling to a cell right of the frozen area must leave that cell's left edge at or past the overlay, not hidden under it. Mouse input on the overlay has to behave like the main view. A click makes the row current, and a double-click raises rowActivated with the source row.

The list tab now relies on that signal for double-clicks "in the frozen columns too". A real double-click arrives after the press of its first click. The test sends a click and then a double-click and expects exactly one activation. That guards against activating on the click as well. Setting zero frozen columns must hide the overlay.

Beyond the grid, the document window and its tests move from DocumentGrid, GridView, GridModel and GridFooter to DataGrid plus DatasetModel. The list tab stops doing its own per-column width and hidden setup. The explicit footer update in the window constructor goes away. Callers that reached through view() still need a look to make sure each now talks to the grid directly.